When several chips or zones share one identity (zones of one type without a device, virtual chips of one name), the emulated SMC can mix up their readings. If one of them goes away or comes back, a key that was reading one twin can end up reading another, or two keys can read the same folder. A key whose folder still holds its own source should stay there. A key that lost its source should take a free twin or read absent, and twins must never be shared.

Today each key carries a `source` text: its identity plus its rank among sources of that identity ("#1" and up after the first). Ranks follow the sort order: chips by device path, then name, then hwmon number; zones by type, then thermal number. `emulatedSMCSources` returns a map from that text to a folder. So a rank only says where a twin falls in the order right now. If the first of two deviceless twins disappears, the survivor becomes rank 0. It is then handed to the key that read the gone zone, and its own key, rank 1, finds nothing. Ranks move whenever a twin comes or goes, so they cannot name a twin.

Twins can only be told apart by the folder each key already holds. I am dropping `source` and the rank helper and returning a vector of identity and folder pairs, kept in the same order keys are given out. `followSources` first keeps every key whose folder still passes `emulatedSMCSourceIs`, recording that folder as taken so two keys never claim one folder. Only then does it give each remaining key the first present source of its identity that no key holds. If none is free, the key reads absent. I need `<map>` no longer, and the backend needs `<set>` for the taken folders.

`followSources` should also report whether every key found a source. A zone whose device link is made after the zone has an incomplete identity at event time, so the backend can retry a few times after the event. Tests should cover these cases: two twin zones with the first removed (the second key keeps its folder, the first reads absent), the first then re-added under a new number (it is reclaimed), and a late device link being picked up by a follow-up search.